The catalog's background read, which runs on every core, starts as soon as the main window's paintEvent runs. That is before the first frame is flushed to the screen, so it competes with the window's first appearance. Held-back startup work should begin only once the first frame is actually visible.

Right now MainWindow::paintEvent opens the StartupGate during its first pass, in the same block that queues finishSetup with a zero-delay timer. At that moment only the top-level window's own paint has begun. Its children have not painted, and the backing store has not flushed anything to the screen. Opening the gate there lets the catalog's read take every core while the first frame is still being produced, so the work the gate exists to delay still lands in the way of the window appearing.

I'll move the gate-opening into the constructor. There I'll register a callback through the platform's FirstFrame::watch on `this`, and it calls StartupGate::open() once the first frame is on the screen. The paintEvent path keeps its job of scheduling finishSetup, guarded by m_reactions and m_setupPending. The comment in main next to StartupGate::close() needs rewording to match. How FirstFrame detects presentation still needs a look: whether it fires exactly once, and whether it copes with a window that is never shown or is closed first. A test should pin down that the gate stays closed after the first paintEvent and opens only after the first frame has been presented.